In the wide two-pane layout, the figures column beside the target is too narrow. A date or a discipline label such as "LG (Luftgewehr) 0.1" wraps onto a second line. The figures should stay on one line. At a common 1280-pixel window, the target must still be drawn large, not shrunk to a stamp.

Today `AdaptiveLayout::infoColumnWidth` gives the figures 40 % of the available room, clamped to 280 … 400. On narrower detail panes this is too tight for a date or "LG (Luftgewehr) 0.1" on one line. I raise `minInfoColumn` to 320 so the floor leaves enough width. The test value at 800 now lands exactly on the floor, since 40 % of 800 is 320. I therefore move that probe to 900, which still exercises the unclamped 40 % range and gives 360. The probe at 500 now yields 320, and 1800 still caps at 400.

A wider figures column takes room from the square target. At 1280 the list pane currently takes 40 %, which is 512, and the target would lose width. Rather than change how the target is sized, I narrow the list pane in `listPaneWidthFor` to 36 %, keeping the 420 … 520 clamp. At the 900 breakpoint this still clamps to 420. At 2560 it is still capped at 520. At 1280 it becomes 460.8, so the expected value in both list-pane tests changes. In the UI test I tighten the diagram-width check to at least 440, because the remaining room is now about 450. The header comment on the list pane needs the new percentage too.